When a download from the command line goes wrong, the tool says almost nothing useful. Standard output gets one summary line such as "下载未完成: 2 章失败" or "下载失败: 目录页无法获取". It does not say which chapters failed, what their addresses were, or why the index page could not be fetched. I want those details on standard error, prefixed with the program name. Each failed chapter should be reported as it happens, with its number, its URL and the reason. A closing line should list the failed chapter numbers. An index that cannot be fetched should give its URL and the cause. Standard output should keep only the status lines, so scripts and terminal redraws stay clean.

Today `RunDownload` takes the options, one output stream and a flag saying whether that stream is a terminal. Every status line goes to that single stream: plain lines, or carriage-return redraws on a terminal. The exit code is 0 when the book completes and 1 otherwise. A failure therefore reaches the user only as the Chinese status text. That text says a page "could not be fetched" or that "2 chapters failed". It never says which chapters, at which addresses, or whether the cause was an HTTP error, a page without chapter markers, or a refused connection.

The fetch layer now carries a reason string on `FetchedPage`. Examples are "page arrived at under 100 bytes/s over 2 s" and timeout messages. So the cause exists below the CLI, and the CLI just drops it. I want the CLI to pass it on. The right place is standard error, because standard output is the progress display. Mixing diagnostics into the redrawn line would break both the terminal view and anyone parsing the plain lines.

I will give `RunDownload` a second stream for errors rather than writing to `std::cerr` inside it. That keeps it testable the same way `out` already is. The test fixture holds an `err_` stream, and every existing call passes it. `main` will probably pass `std::cerr`. The messages are in English with a "cuijian-cli: " prefix, in the usual shape for command-line diagnostics. A chapter failure reads "chapter N/M failed: URL: reason", printed when it happens. The run then ends with "K chapters failed:" followed by the numbers. An index failure reads "index page not fetched: URL: reason".

The new chapter test builds an index with twelve placeholder links and then three real ones. The first real chapter is served without chapter markers. The second is not served at all, so it returns a 404. The third is a proper page. The expected reasons differ: "no chapter text in the page" for the first, and "HTTP 404, no chapter text in the page" for the second. The HTTP status has to be joined with the content reason, not replace it. Standard output must stay exactly as before, including the empty title on the 404 line and the "下载未完成: 2 章失败" summary, and the exit code is 1. Error lines use the same N/M numbering as the status lines, so users can match them up.

For the unreachable index, I point at port 1 on loopback. The test should not pin the operating system's exact wording. It checks only the fixed prefix with the URL, and that the reason mentions "connect". Standard output still shows "=> 下载失败: 目录页无法获取".

One comment also needs correcting. The job now receives the address in UTF-8 instead of converting it to code page 936, so characters outside that code page survive. The address-as-typed test now describes the address reaching the wire in UTF-8, percent-encoded. Its assertion stays the same: the site sees one request for "/b/书/". I still need to check that the main window and the book job agree on that UTF-8 address, and that every failure path in the book job actually fills in a reason.